The adapter simulator can delay, drop or corrupt replies, but it cannot send a reply too large for the operator program to read. We want a `--oversize N|P` fault that pads every Nth reply, or each with probability P, to 102400 bytes. The reply stays whole and parseable, and the log says so. This lets us test how the program handles a refused oversized reply.

Today ServeOne picks a FaultInjector action and, after an optional delay, either drops the reply and logs "dropped", or sends it. If the action is Corrupt, it sends FaultInjector::Corrupt(reply) and notes "corrupted: sent the first half". The sent string comes from one ternary that only knows about Corrupt. A third action does not fit that ternary, so I am replacing it with a plain branch. `sent` starts as the reply. Corrupt and a new Oversize action each set `sent` and add their own note. The oversize note should give the actual byte count, so addNote has to take a std::string instead of a const char*. The existing literal callers still work.

Other changes follow from this. FaultInjector needs the Oversize action, a padding function and a kOversizeBytes constant, and its constructor takes a third FaultRate before the seed. SimOptions needs the `oversize` field, the option table and usage text, and the startup log line in Run. A socket test should pin down three things: the reply is exactly kOversizeBytes long, it still parses as JSON with the right ID, and the log contains "oversize: sent 102400 bytes". The existing tests pass a default FaultRate for the new argument.